The D-Bus test that checks an idle service gives up its name and exits, then gets re-activated by the next call, is flaky and weak. During a long "convert-images" run it samples the bus name owner only every 1.5 seconds, so it barely looks while the run is going on. Its checks after the run also race with the service's own idle shutdown. The test should watch the owner closely through the whole run and confirm the run actually outlasted the idle time. Its timing checks should hold without spurious failures.

Right now the loop sleeps 1500 ms between looks. Whenever the pending call is still unfinished, it does EXPECT_EQ(owner(), first) and bumps checkedDuringTheRun. With a 1.5 s sleep, a run a little longer than that gets one sample at most, and a name lost between samples goes unnoticed. After the loop the test asserts EXPECT_EQ(owner(), first) again. But once the reply is in, the service is free to start its idle countdown and drop the name, so that check races the behaviour the next block waits for. Also, the owner is read after isFinished() is checked, so the two can disagree.

I want to poll every 20 ms and read owner() before re-checking isFinished(). Only a reading taken while the call is still pending counts. If that reading differs from first, I record lostDuringTheRun and stop looping. I also note whether any such reading came more than 1500 ms after the call was sent, which proves the run really spanned the idle time. That replaces the bare sample count and gives a more precise "tested nothing" message. Since the loop can now break early, I call waitForFinished() before reading the reply. The post-run owner check goes, because it is racy by nature.

The lower bound on the idle shutdown also needs attention. idleFrom is taken only after the loop notices the reply, and that happens up to one poll interval late, plus the time to get there. The elapsed time can therefore be a bit under the true idle time, so I loosen the bound from 500 ms to 250 ms and add a comment saying why. The test should still show that the name is held throughout the run, that it is released only after some idle delay, and that re-activation works.